When the GPU refuses one of the renderer's working textures, or when a view carries a non-finite centre, zoom, rotation, Julia constant or colour shift, or an iteration limit below one, the renderer still draws. The result is a partial or garbage frame, and for stills and benchmarks a picture that only looks finished. Such frames should not be drawn. Live frames should be dropped with the reason reported once. Stills should fail with an error that says why.

Today makeTexture catches GpuError and returns nullptr, and the passes that need the missing texture are skipped. A live frame goes out incomplete with no sign of the fault. runUntilFinished can keep looping over such frames and hand back a picture that looks final. encodeAveraged only guards sampleTex_ and accum_, with a bare noDevice error. A view with a NaN zoom or zero iterations is never checked at all. The cause is that nothing records which texture the device refused, and nothing asks whether a view is drawable before encoding it.

I want one question the renderer can answer before any encoding: can this view be drawn into this target? It checks RenderView::fault first. Then it resizes to the target, because a texture refusal only means something at the target's size. Then it looks at a map from texture label to the device's reason. makeTexture fills that map on failure and erases the entry on success, so a later resize that succeeds clears the refusal. Scattered null checks in each pass would keep the silent skipping, so I am not extending them.

encodeFrame drops a refused frame, encodes nothing and keeps the reason for the caller. It writes to standard error once, not every frame, until a frame draws again. Stills and averaged renders throw the reason instead. The texture error keeps Kind::noDevice, so benchmark callers that catch noDevice still work, and the benchmark header comment needs updating to match. Tests should cover each fault() case: zoom of 0, negative, infinite or NaN; non-finite centre, rotation, Julia constant or colour shift; and maxIterations 0. They should check that renderStill throws Kind::view, and that droppedFrame is set and then cleared once a good frame is drawn.